When "mvgtool convert" is given a plain text grid whose lines don't show the row length, it picks an X size on its own. It takes the narrowest rows that end at line ends, else the most nearly square grid, and writes the model with that guess without warning. A wrong guess produces a wrong model that looks plausible.

Files that carry a first row of x and a first column of z coordinates around the values are not recognised. Those coordinates end up read as velocities.

Wanted:
- A guessed X size is refused as a finding, and the user is told to pass --nx.
- A matrix with axes is read as a form that states its sizes.
- Users can overrule the detected form with --form.
- Users can leave out leading columns or rows with --skip-columns and --skip-rows.
- The help text describes all of this.

Today ShapeGrid calls ChooseXSize with the count, the lines, the stating file's form, the --nx choice and the reading order. It takes whatever size comes back and never records how that size was arrived at. So the checks that run before writing cannot tell these cases apart:
- a size the user gave;
- a size a header or triplets stated;
- a size shown by lines that all hold the same count;
a size that is only a guess: the narrowest rows that end at line ends, or the "most nearly square" fallback.

That last case is exactly the one that quietly yields a wrong model. The fix is to carry that provenance forward. ChooseXSize's result should say how the size is known. I store it in request.xSizeKnown so the conversion's findings pass can treat a guess like the other warning signs: listed, and nothing written.

I considered keeping the proposal logic where it is, with the order passed in, and adding a separate "was it a guess" check in the convert command. But the sizes command, the picture command and convert all need the same answer. The other commands are moving to reading the knowledge from form.facts.nx.how (sizes now tests it against HowKnown::kAbsent). So ChooseXSize no longer takes choices.reading.order, and the decision about how the size is known probably lives with the form facts rather than in each command.

The picture command still draws a guess, since a picture is how a guess gets checked, and reports the guessed-size finding on stderr. Convert refuses it.

The findings now need to name options back to the user. That includes "--nx" for a guess and the skip options when a first column or row looks like coordinates. So the two separate name fields, flipZName and coordinatesKmName, become one request.choiceNames list holding "--nx", "--skip-columns", "--skip-rows", "--flip-z" and "--coordinates km". The conversion code that reads the old fields still needs a look so it indexes the new list correctly.

On read failure, ReadProperty switches from WithCommaOption to WithReadingOption. It passes tripletsTold alongside commasUndecided, probably so the message can point at --form when a file was taken as triplets but fails to read that way.

The help text has to follow all of this:
- The forms that state their X size now include a matrix with axes: a first row of x and a first column of z coordinates, with a corner cell.
- The form is still told from the text, but --form overrules it.
- The --nx default now reads as the size the file states or its lines show, else the one "mvgtool sizes" marks, which is a guess and a finding.
- The findings paragraph gains three items: an X size guessed (not given, stated, or shown by lines that all hold the same number of values or wrap each row alike), rows two or more to a line, and a first column or row of coordinates.

The reading-options help that kReadingOptionsHelp supplies probably has to list --form and the skip options too. That part is shared, so I only need to check it.

Edge cases:
- When every line holds the same count, the lines show the size and it must not be treated as a guess.
- When rows wrap alike, each row the same full lines and the same shorter last one, the size is also shown.
- A size that merely makes rows end at line ends, with no uniform wrap, is still a guess.
- An explicit --nx must always count as given, even when it matches the marked guess.
- Files with no viable divisor keep failing as before.

Tests should pin down several things:
- A plain grid whose size would only be guessed is refused, and the finding names --nx.
- The same grid with --nx converts.
- Uniform lines and alike-wrapped rows convert without --nx.
- A matrix-with-axes file converts with its stated sizes.
- A file with a leading coordinate column raises the coordinates finding.
- A triplet file that fails to read gets the message pointing at the right option.